When a volume set is replaced by a new set with fewer volumes, the old set's extra volumes beyond the new last one stay on disk. They are leftovers that look like part of the set. They should go away in the same all-or-nothing step that puts the new volumes in place. If that step fails, they must still be there as before. A file that has since become something else, such as another program's file or another set's volume, must be left alone.

Today `CommitTogether` takes only the writers. It keeps whatever bears each target's name under a held hidden name, renames the new files into place, and then syncs the targets' folders. It knows nothing about files that should disappear. `VolumePlan` lists the extra volumes in `leftOver`, and those stay as they are. Deleting them in a separate step, before or after the commit, would break the all-or-nothing promise: a failure in between would leave a mixed set.

I will let `CommitTogether` take a span of removals, defaulting to empty so current callers are unchanged. Each removal carries a path and the `FileIdentity` the file had when it was recognised. Removals are handled the same way as replaced files. If the name still has that identity, the file is kept under a held hidden name. Its own name goes only after every new file has its name. On failure it is put back, and a name taken meanwhile is never overwritten. A file whose identity has changed is not this commit's to remove and is skipped. The new struct has to be forward-declared so the friend declaration in `ReplacingWriter` can name it. I will add a REQUIRES that no removal is a target. Folder syncing must also cover the removals' folders.

Callers need to change too. `PlanVolumes` has to sort the extras into removed versus left over. `WriteVolumeSet` and `SetWriter::Finish` have to pass the removals through. Tests should cover several cases: removal on success; restoration when a later rename fails; skipping a file swapped after recognition; and a hidden-name failure surfacing as a cannot-create error.